The benchmark database holds only bill lines, customers, stock batches and the masters. Screens that read goods received from suppliers (ItemIn) or expenditure vouchers (ExpenditureTable) have nothing to show, so they cannot be measured at realistic volume. The made database should also hold receipt lines and vouchers, at full size and quick size.

Two more things are needed. A run that receives goods or changes quantities has to put the stock back afterwards, so the next run starts from the same state. The start-up check has to catch a database that a cut-short run or an earlier benchmark left with the wrong counts, and say which counts are wrong.

Today the `Shop` constructor compares only two counts, asigncharges lines against bills × linesPerBill and Customer rows against the customer count, and throws a `Failure` naming those two. The made database is getting ItemIn receipt lines and ExpenditureTable vouchers. `Size` is gaining receiptLines and vouchers. A database made by the earlier benchmark would have none of either, and it would still pass the check. So the check also has to count ItemIn, ExpenditureTable and Stock, and compare them with size.receiptLines, size.vouchers and size.stockBatches. The message should list all five found counts against the five expected ones. It should also suggest an earlier benchmark as a likely cause, since removing the file is the fix either way.

Goods received probably add new Stock batches and change quantities. I want a `restoreStock` on `Shop` that deletes every Stock row whose BillNumber is above stockBatches. It then sets Quantity back to `StockQuantity` wherever it differs. That constant has to be shared with the code that makes the database, instead of the literal 30000 there, so the two cannot drift apart. Deleting by number works because made batches are numbered 1..stockBatches. Whether received batches always get higher BillNumbers still needs a look at the receipt screen.

The grid model is moving to paged results: a first page, with the rest read on demand. A benchmark step that counts grid rows would see only the loaded page. So I'm adding `allRows`, which fetches until `canFetchMore` says no and then returns `rowCount`. Callers should keep it outside the timed part. It needs a forward declaration in the header and the QAbstractItemView include here. A test should pin three things. The constructor should reject a database missing receipts or vouchers. `restoreStock` should leave exactly stockBatches rows, all at `StockQuantity`. `allRows` should equal the full query count when that count is larger than one batch.